The flow view keeps animating even when nobody can see it. Once it is attached, its timer runs and frames keep being composed while the window is minimised, hidden or fully covered by other windows. That wastes CPU and battery for no visible result. The animation should halt while the window is out of sight and carry on from where it stopped when the window is seen again. Users also want to pause the animation on purpose and resume it later. A window that comes back into view must not undo a pause the user chose.

Right now `Attach` opens the session and starts `timer_` unconditionally, and nothing ever stops it short of destroying the widget. The widget has no notion of the window it lives in being exposed or minimised, and no pause state. So ticks keep arriving and frames keep being composed whether or not they can reach the screen.

I want two independent reasons to stop, an explicit pause and being out of sight, and the timer should run only when neither applies. Out of sight must not forget a running animation, so when the window goes away I record whether the timer was active in `resumeInSight_` and restart only if that was true and we are not paused. Unpausing while out of sight just marks that we should resume on becoming visible. Pausing clears that mark, so a later expose does not override the pause. `Attach` starts the timer only if neither flag is set. The window system is the right source of truth. The QWindow's Expose event tells me when it is no longer exposed, including when covered. The top-level widget's WindowStateChange event gives minimisation, and a spontaneous Hide covers the case where the system hides the window. I watch through event filters, not by overriding `changeEvent` here, because this widget is usually not the top level.

The QWindow handle may not exist at `Attach` time, so I retry in `showEvent` and skip re-installing when the handle is unchanged. If the handle changes, the old filter is removed. `SetOutOfSight` returns early on no change, so repeated expose events are cheap. The header needs the new members and overrides. A test should pin down several things: pause survives hide and show, and hide then show resumes only if the timer had been running. It should also cover unpause while hidden and that `Attach` honours an existing pause.